The processor benchmarks no longer measure what they claim. The room's convolution is about to stop running once its input has been silent long enough, so the idle processBlock case would time a resting room, not "what the room and the output stage cost alone". The selection-to-adoption benchmark also runs with only one decoding setup, though kits are about to decode on several threads. I want the idle case measured both with the room resting and with it kept running. I want kit loading timed at 1, 2 and 4 decoding threads, reporting the threads used and the usable cores, so the gains can be judged.

Right now processBlockWithVoices takes two arguments, frames and voices, and runs six cases: 32, 64 and 512 frames, each with 128 voices or none. Its comment says the voiceless case shows what the room and the output stage cost alone. selectionToAdoption200Samples builds a processor, prepares it at 64 frames, and times a 200-sample kit from selection to the adopting block. It runs five manual-time iterations and reports handOver_ms. It has no argument.

Two things in the processor break these measurements. First, the room is about to rest. Once its input has been silent longer than the convolution holds data, the processor will skip the convolution. That makes the voiceless case cheaper, and it no longer measures the room's own cost. Second, kit loading is about to spread decoding across threads, with a per-processor cap, setKitDecodingThreads. A benchmark that never sets the cap measures whatever the default picks on the machine it happens to run on.

For the room, I add a third argument, roomAlwaysRuns, and pass it to keepRoomRunningForTesting before prepareToPlay. The voiceless cases then run twice. With the flag at 0 they show what a silent block really costs with the rest in place. With it at 1 they keep the old meaning, the room and output stage running through silence. With 128 voices the room gets input every block, so I keep only the 0 flag there, at the same three frame sizes. I considered changing the meaning of the voices=0 cases to always-running instead. Keeping both shows how much the rest saves, and that number is the point of the feature.

For the adoption benchmark, the argument becomes the thread cap, with 1, 2 and 4. I call setKitDecodingThreads right after building the processor, because the setting applies to kits that start loading from then on. If countUsableCores() is below the requested count, the case skips with "fewer cores than threads". Without that check, a 4-thread run on a 2-core machine would appear slower and be misleading. I also add two counters. decodingThreads comes from chooseDecodingThreads(threads, 200), since the number of threads actually used may be lower than the cap. cores is the usable core count, so results from different machines can be read side by side. Both come from the new ParallelSampleReader header, so it gets included.

The loadSampleKit benchmark elsewhere gets the same treatment, passing the cap to loadKit and using the same skip and counters. The two files then report alike. The single-sample kits only make sense at one thread. The render benchmark separately gains a path argument. That is unrelated to this file but follows the same pattern of skipping unsupported configurations.

Edge cases: the skip returns before the timed loop, so no counters are set for a skipped case. The early return also comes before prepareToPlay, so nothing half-built runs. handOver_ms already guards its division with max(1, iterations). I'm leaving the five iterations and manual time as they are. Tests, not benchmarks, should pin down the behaviour itself. The room should rest after enough silent frames and wake on the first block with sound. keepRoomRunningForTesting(true) should clear any resting state at once. A decoding cap should never exceed the sample count or the cap itself.